The version-info tests only build 32-bit PE images, so nothing checks that reading the product version works for 64-bit (PE32+) files such as x64 drivers. Cover both formats so that a regression in the 64-bit path is caught.

Today peImage in the test helpers always writes a PE32 image. It uses machine 0x14C, optional header magic 0x10B and an optional header of 224 bytes, and it places the data directories at optionalHeader + 96. A PE32+ image differs in exactly those places. Its magic is 0x20B, its optional header is 240 bytes, and its data directories start at offset 112. Because of this, any code path that handles PE32+ layout has no test at all. I'll give peImage a format parameter that defaults to pe32, so existing callers don't change. I'll compute the directory offset once and derive both NumberOfRvaAndSizes (directories - 4) and the resource directory entry (directories + 16/20) from it. That is cleaner than adding a second builder function.

For the test, I'll parameterize over both formats rather than copy a test. PeFormatTest derives from FileVersionTest so it can reuse writeImage, loadVersionInfo and queryText. Each instance writes a type-16 resource with ProductVersion "6.1", asserts that the block loads, and expects productVersionPath to yield exactly "6.1".